Several of the plug-in window checks each repeat the same steps. They open the editor in a black "Dorvik 2" document window at 40,40, wait until an X window of the editor's size becomes viewable, and rewrite the plug-in's XML state chunk to set whether the settings float. Each copy has drifted a little and each is long to read. These steps should live in one place so the checks stay short and behave the same way, and so new window checks are easy to write.

Today checkSyncPartnerWithWindowOpen, checkWindowLeavesStateAlone, checkFloatingSettingsFollowEditor and checkPresetFromWindow each build a juce::DocumentWindow by hand. Each uses a native title bar, sets the editor from createEditorIfNeeded as owned content, places the window at 40,40 and makes it visible. Three of them also read the state with PluginStateChunk::read, parse it with getXmlFromBinary, set showFloatingSettingsWindow (and sometimes floatingSettingsWindowState), re-encode it and write it back. Two repeat a lambda that turns the window handle into an XWindow and looks for a viewable child of the content's size. Two also declare the same local Case table of settings placements. That table can go to a shared settingsPlaces, whose definition I still need to check.

I'll add three PluginChecks helpers. openEditorWindow returns the owned window. shownEditorWindow returns the found XWindow, or 0 when there is no content or no handle, so callers can keep it (checkWindowLeavesStateAlone wants editorWindow) and are not stuck with a bool. editState takes a std::function that edits the XmlElement and returns false when the chunk doesn't parse, so each caller keeps its own expect message. editState is const and uses the member format, like setState. The header needs the declarations and probably <functional>. Behaviour must not change, so the existing checks should pass as they did, with the same expect texts and timings.